When a pack is applied over a game folder, any file it writes over that the pack did not put there (a player's own file, or one they changed) is simply overwritten and lost. The application should set such files aside in the build's kept-files area before replacing them, and the notice shown afterwards should say where they went and which they were. If an application is stopped partway and a later one finishes it, the files it sets aside should go to the same folder, so the player finds everything from that one application in one place rather than scattered.

Right now the ledger records which game folder it speaks of (the D line), the folder's real place (R), each written file (F) with its size and CRC (S), then E, other folders' lists, and claims (C). It holds nothing about where an application puts the files it moves aside. While removing old pack files, the worker leaves a file that is not the pack's in place. But if the pack is about to write that same name, it is not listed as left in place, and the write then replaces it. The player's file is lost, and the notice from onPackKept only ever reports leftInPlace.

The worker is getting a KeptFiles object rooted at the build's kept-files directory. It copies whatever stands at a name, in a folder really inside the game folder, before the pack writes there. KeptFiles chooses a folder under that root. The problem is resumption. The ledger exists so that a stopped application can be finished by the next one. If each run picked a fresh folder, the files kept before the stop and those kept after it would land in two folders, and the notice could name only one. So the folder belongs in the ledger for as long as the application is unsettled. The ledger already has the right lifetime for this: begin writes it before anything is touched, and settle rewrites it at the end, whole or failed. A separate marker file would need its own write-and-clear discipline and could disagree with the ledger after a crash.

I am adding a P line holding the folder's plain name, kept in m_keptFolder. In read it is honoured only while reading the first list, the one that is this folder's own. It is a P line there that a resumed application should pick up, not a line carried in another folder's list. rewrite emits it right after D and R, before the F lines, and only when it is non-empty. settle clears m_keptFolder before rewriting, so a settled ledger never names a folder. keptFolder() calls load() like the other accessors and returns what was read. setKeptFolder lets the worker hand over the folder KeptFiles settled on, built from the ledger's previous value. It must be called before begin so that the very first write already carries it. The name goes through encodedName and decodedName like every other name, so a percent sign or line break in it survives.

For compatibility I am extending the format comment. A launcher that knows only D, F, E and C lines already reads the first list as its own and forgets the rest. One that knows no P line simply drops it when it rewrites the ledger. The worst case is that an older launcher finishing a stopped application starts no shared folder, which only matters if the launchers are mixed mid-application.

Beyond this class, the worker needs to construct KeptFiles and call keepFirst before writes, and pass the path and list through packKept. BuildSwitcher passes LauncherPaths::keptFilesDir(m_toId) and builds a notice from both leftInPlace and kept. That notice needs a packKeptFiles localisation string. The check in onPackKept that leftInPlace is empty must go, or a notice with only kept files would be dropped.

Tests should pin several things. A ledger written with a kept folder reads back the same name, including one with escaped characters. settle leaves keptFolder() empty afterwards. A ledger with no P line yields an empty folder. A P line appearing outside the first list is not taken. An application stopped after begin and then resumed keeps its files in the folder named by the first run, and the notice lists them.